Several test files each carry their own identical copy of a small helper. It drops root's file-system privilege for the calling thread, so permission tests still fail reads when the suite runs as root. Keeping four copies in step is error-prone. The tests should share one definition and behave exactly as they do now.

In this audio decode test, the anonymous namespace holds a class, WithoutPrivilege. When geteuid() is 0, its constructor calls setfsuid(65534) and keeps the previous value. Otherwise it stores -1. The destructor restores the previous fsuid only when the stored value is non-negative, and copying is deleted. The same class, with a comment that differs only in "reads" or "opens", sits in the RegularFile test, the asset faults test and the font folder test. It is one piece of support code, so it belongs in the test support tree next to TempFolder, under the kiln::test namespace.

I'll move it into tests/support/core/WithoutPrivilege.h with the same behaviour, including the root-only guard and the restore in the destructor. Each test then includes that header and adds `using kiln::test::WithoutPrivilege;` inside its anonymous namespace, so the call sites stay untouched. The `<sys/fsuid.h>` include is no longer needed in the test files and goes into the shared header. `<unistd.h>` and `<sys/stat.h>` stay, since the tests probably still use them for chmod and similar calls. The existing permission tests already cover the behaviour, so no new test is needed. They just have to pass both as root and as a normal user.